Interactive modeling tools each draw their on-screen overlay with the same hand-written sequence. The sequence enters the owning object's global frame, turns off lighting, draws feedback, wraps the handles in the (1, tool, object) hit-name stack, then restores point size, lighting and the matrix. The perspective camera tool and the curve tool both repeat this sequence, and it is easy to get the push/pop pairing wrong when adding a new tool. We want one shared way for a tool to draw its overlay, with identical visuals and picking behaviour, so tools only describe what they draw.

Today MT_CameraPersp::Draw fetches the camera's global matrix with GetGlobalMatrix(&m, 1), pushes and multiplies it, and pushes the lighting service disabled. It draws the sight and up lines in color13, sets the overlay point size and color14, then pushes name 1, the tool pointer and the camera pointer. It draws the eye and target points, each under its parameter index, and then pops three names. Last it resets the point size to 1, pops lighting and pops the matrix. kglCurveTool::Draw does the same dance around DrawFeedback and DrawHandles with resultLeaf as the object. The only parts that differ are the two drawing steps and which object supplies the frame and the second name pointer.

I will put the common frame into a helper in a new scene/draw header and call it from both tools. It is named kglDrawToolOverlay and takes the display, the tool, the object and two callables: one drawn outside the name stack and one drawn inside it. I prefer passing lambdas over a virtual hook on kglModelingTool. The tools already capture local state such as world and data, and the curve tool simply forwards to its existing DrawFeedback and DrawHandles. A virtual hook would force every tool to adopt the split even when it draws no overlay.

The ordering detail matters for the camera. The point size and color14 must be set before the names are pushed, as they are now, so I move them into the end of the first callable. The helper still needs to restore the point size to 1 after the handles, since both tools relied on that. The per-handle PushName and PopName for EYE and TARGET stay inside the second callable, which keeps hit records at (1, tool, camera, index). The early return when display, world, data (resultLeaf for the curve tool) or interactivity is missing stays in each tool, before the helper is called.

Other tools that repeat this pattern probably exist and should be checked. A test should pick each camera handle and check the hit record's four names. It should also confirm that the matrix depth, lighting state and point size after Draw are the same as before the call.